Slider labels compute their redraw square for the fast path separately from the geometry the renderer actually draws with. The two copies of centre, radius and reach can drift apart, and then slider ink outside the square would go stale on partial redraws. Derive both from one definition, and check with a test that every pixel a slider draws stays inside its square.

Right now `Gauge`'s constructor works out the centre in 64 bits from `label.x`, `label.width / 2` and `offset`, and the radius as half the smaller side. `Tracker::add_labels` repeats that work on its own: the radius again, a centre built from `item.left`, and an extent of `abs(radius) + 30`. The 30 is justified only by a comment listing how far the value arc, marker, track and band reach, plus a pixel for antialiasing. Nothing ties that number to what the renderer draws. I could fix the constant in place, but the duplication would stay. So I want one small type, built from a label and an offset, that holds `cx`, `cy` and `radius`, has a `reach()` of `|radius|` plus a named beyond-radius margin, and gives the square as left, top and side.

`Gauge`'s constructor delegates to a new one that takes this geometry. The tracker passes the same square to `on_surface`, so clipping to the surface behaves as before. I'll define the constructor and `reach()` next to `Gauge` and include the new header from the renderer, the tracker and the tests. The test should draw each slider alone in white on black and require some ink, with none outside the square. It needs awkward cases: full rings with huge values, ends on the diagonals, a backwards sweep, 1×1 and narrow labels, radius 9 where the track shrinks to a point, a negative width, and a zero sweep that leaves only the dots.